The test and GUI sources do not match the project's formatter settings. Some lines run past the column limit, some initializer lists have continuation lines misaligned, some case labels do not follow the short-case layout, and the include order is off in one place. A format check over the tree should pass cleanly. Diffs should stay free of formatting noise, and behaviour must stay exactly the same.

In the SaveTest case table, the "files, Save all" row packs several fields onto one line and wraps the rest by hand. The `expected` map puts two entries on each line, aligned into columns. The formatter lays these out differently, so I run it and take its output. Every aggregate entry, string literal and Range bound stays the same. Only the layout changes.

The same pass touches other files. Long EXPECT_TRUE lines with a streamed message get split before the `<<`. Nested initializer lists passed to ResultListModel and ResultListView get re-indented. Short switch cases in the gallery model get collapsed onto one line. QMimeData gets sorted after QMenuBar in the include list. Long constexpr and QByteArray initialisations get broken after the `=`. In some places the formatter does the opposite of what I expected and packs initializer entries two per line, for example in the AllPicturesTest fixture. That is its choice, and I do not fight it with hand edits or clang-format off markers. Keeping the tool's output makes future checks reproducible. Nothing here changes semantics, so no new test is needed. The existing suites should still build and pass unchanged, which is the check that the reformat is purely cosmetic.